The window's "modified" state only refreshes when a command comes from a menu or toolbar action or from an accelerator key. Commands that reach the frame any other way leave the indicator stale until some later action refreshes it, so the user can see an out-of-date modified state. The window should reflect the document's modified state after every command the frame runs, however that command was started.

Right now `MainWindow` calls `UpdateModified()` in exactly two places. One is the `triggered` lambda in `MakeAction`, right after `frame_.OnCommand(id)`. The other is the key-press branch of `eventFilter`, right after `frame_.TranslateAccelerator`. Any other route into the frame's command handling skips the refresh. I could hunt down every such caller and add the call there too, but that is fragile, and the next new entry point would miss it again. The frame is the one place every command passes through. So I'll have it signal when a command finishes: `frame_.SetAfterCommand` gets a callback that runs `UpdateModified()`. The two call sites then go back to just dispatching. This mirrors how the window already registers `SetDeviceRunner`.

The frame side needs the setter, and it must invoke the hook after each command, including ones dispatched through `TranslateAccelerator`. I still need to check that in `CMainFrame`. As with the device runner, the hook captures `this`, so the destructor has to reset it to `nullptr`. Otherwise a command run after the window is gone would call into a dead object. If a command runs nested commands, the hook may fire more than once, which should be harmless as long as `UpdateModified` stays idempotent. A test should check three things. A command sent straight to the frame, not through a `QAction` or a key, refreshes the modified state. Menu and accelerator commands still refresh it exactly as before. Once the window is destroyed, running a command does not call back into it.